A few lines in the folder-walking code break the project's formatting conventions: two expressions run past the column limit and one nested ternary is misaligned by a space. The source should match the formatter's output so formatting checks pass and later diffs stay clean.

This is purely a whitespace change and behaviour must not move. In `before`, the final `: -1` branch of the nested ternary inside the `after` lambda sits one column off from where the formatter aligns it. `endsInSeparator` is a single long return expression that should break after `&&`. In `FolderWalk::next`, the `found.path` assignment packs the separator choice into one overlong line. The fix for that one is to let the formatter wrap the concatenation and lay out the chained ternary with aligned branches.

I could extract the separator choice into a named local. That would read better, but it changes structure in what should be a formatting-only pass, so I keep the expressions exactly as they are and only reflow them. There is no logic to test. Existing tests covering path joining, including paths that already end in '/' or, when `backslashSeparatesFolders` is set, in '\\', should still pass unchanged. Rerunning the formatter afterwards should produce no further diff.